The tkx40 Qt programs (the configuration window, the tkx40render sheet renderer and the test runner) open their windows and dialogs with no program icon, so the window manager shows a generic one. Every window from these programs should carry the tkx40 icon so it is recognizable in the taskbar and window switcher.

In this renderer, main creates the QApplication and installs the focus highlight and the Qt translation, then checks arguments and prints the usage line if the output folder is missing. Nothing sets an application-wide window icon. Any dialog or window the renderer opens gets whatever default the platform gives. The main window program and the test runner have the same gap. I want one shared toolkit call, declared in toolkit/AppIcon.h, that each main invokes right beside the other two installers. Setting icons per window would miss any dialog or window added later. Calling it before argument handling means even an early dialog gets the icon. The call takes no app argument, probably because QApplication's static setWindowIcon is enough, unlike the focus highlight, which is handed the app.

The other two mains need the same include and the same call in the same place. The icon resource and the AppIcon source still need a look so I know they are built into every target that links the toolkit. A test should check that after installation QApplication::windowIcon() is not null. Calling it in the test runner's main lets the GUI tests run under the same conditions as the real programs.